The game figures harness measures the run phase for a fixed number of seconds, which defaults to 6. This is too short to be a fair sample of play. Simply raising it does not work, because a run can end in game over and hand control back to the menu before the time is up. The harness then keeps "measuring" frames that no longer belong to the run. The run measurement should stop either when its time limit is reached or when the game leaves the run, whichever comes first. The report should state how long the run was actually measured, so that figures from different runs can be compared honestly.

Today the Script state machine stays in Step::Run until seconds(t) reaches runSeconds_. At that point it records lastRunFrame_ from the recorder's frame count, ends the "run" phase, and samples VmRSS. The phase therefore always lasts at least runSeconds_, 6 by default from argOr in main. I want a longer window, around 20 seconds, to get steadier medians. The catch is that the player can die in that time. After game over the layout returns to the menu, and every frame after that would be counted as run frames, so the per-frame CPU figures would mix menu work into the run.

The fix is to treat runSeconds_ as a maximum rather than a fixed length. I'll also end the Run step as soon as layout() stops returning "game". layout() is already used elsewhere in the script to tell the menu from the run, so checking it is cheap and fits the existing style. I'd rather not try to detect game over itself. Leaving the "game" layout covers game over and any other way out of the run. The cost is that the one frame where the layout has already changed may still count as the run's last frame. That seems acceptable.

Because the length is no longer fixed, I'll store seconds(t) at the moment the phase ends in a new runSecondsMeasured_, with a getter. main will print it as "# run_seconds=" next to the other comment lines on stderr. Anyone reading run_frames and the CPU median can then tell whether the full window was used or whether the run ended early. The usage comment and the default for the fourth argument both move from 6 to 20, and the comment now says "at most". Scripts or documents that pass or quote the old default probably need a look too.

A test should pin down two cases. With a run that survives, the phase should end at about run_s and run_seconds should print close to that value. With a run forced into game over early, the phase should end when the layout changes, run_seconds should be below run_s, and lastRunFrame should not include any menu frames.